On a machine with no microphone, tapping record on the word display screen gives no clear feedback. It should say so plainly with the HUD message "没有可用的麦克风，无法录音" and start no take: the engine does not record, the record button stays visible, the pause button stays hidden, and the word gets no record id. A user can then tell a missing device apart from a silent or failed recording.

I'm adding a test to the word display suite beside ATakeOfSilenceIsReportedAndNotUploaded and the "engine not ready" case. It covers the case where the machine has sound output but no microphone, which I fake with AudioSession's setDevicesForTesting(true, false). I also clear the recorder's test input with setInputForTesting({}). Other suites check the same thing: the record panel and tongue work with the same message text, and the lower-level Audio test where AudioRecorder::canRecord() goes false and record() fails with kNoInputError. So the word screen should show that message instead of the engine-not-ready text, and it should not fall through into a silent take.

The test uses prepareRealEngine(), so the message has to come from the device check and not from an engine that is still starting. After the tap it asserts the HUD text and that holder->engine()->isRecording() is false. It then advances past the HUD and checks the resting state: the record button is shown, the pause button is hidden, and list[0]->recordId is still empty, so nothing was stored. The test needs the AudioSession header, and it calls resetForTesting() at the end so the fake device state does not leak into later tests.